The benchmark file measures only the density-and-recommendation calculation and the reading of a box's text. Each Select now also brings up an explanation made of the three holding ranges and a jet chart. Nobody measures what that extra work costs, so a slowdown in it would go unnoticed. I want benchmarks that cover the ranges and the chart, so the whole cost of one Select stays visible.

Right now the file has DensityAndRecommendation and ShortText, plus whatever follows, and its header comment describes exactly that scope. After a Select the explanation asks for the temperature, pressure and humidity holding ranges and builds a chart from the answer. Both are probably much heavier than one density calculation: the chart has 10,000 cells plus labels and a summary. I add one benchmark that calls TemperatureHolding, PressureHolding and HumidityHolding together at T=20, P=1013, RH=50, because the explanation always asks for all three. Splitting them into three benchmarks would tell me less about what a Select actually costs. I pass T through DoNotOptimize inside the loop so the compiler cannot hoist the work out, and I report in microseconds.

The chart benchmark builds the Answer once, outside the loop. It uses ComputeAirDensity(20, 1013, 0.5), so humidity goes in as a fraction there, while the answer's fields hold the text "50" and the value 50. It uses SelectRecommendation(D).text, which means only JetChart itself is timed, in milliseconds. I still need to check the Answer field order in form/chart.h. I include calc/holding.h and form/chart.h, which probably means the benchmark target has to link the form library. The header comment also needs widening to cover the ranges and the chart.